The play benchmark only opens its window at a fixed size, 640×360 by default or whatever width×height is given. There is no way to see how playback holds up when the player fills the whole screen, which is how people actually watch. I want to pass "full" as the size so the window opens full screen. The end-of-run figures should also say how big the player area actually was, since a full-screen size depends on the display and cannot be read off the command line.

Right now runPlay reads the third argument through parseSize, or falls back to QSize(640, 360). It returns 2 when the size is invalid, resizes the QMainWindow and calls show(). The word "full" would fail parseSize, so today it is probably rejected. I will check for "full" before parsing. In that case the size stays the 640×360 default, which keeps the validity check happy and gives the window a sane normal geometry, and showFullScreen() is called instead of show(). Passing a giant size would not do the same job, because window managers clamp it and the result is still not a true full-screen surface.

Full screen makes the real view size unknown from the arguments alone, so the final report should include the control's width and height. The figures line is printed by printFigures, which other callers may share. Rather than pass the widget into it, I will drop its trailing newline and have runPlay append " view=WxH" plus the newline itself. Any other caller of printFigures then has to end the line on its own, and that still needs a look. The control's size is read after the stream reports ended, by which point layout has long settled, so it should reflect the full-screen geometry.

A test should check three things. "full" yields a full-screen window and a view line roughly matching the screen. A numeric size still yields about that view minus the window's own framing. An invalid size still exits with 2.